MusicXML import now sings a score as performed: repeats, voltas, D.C./D.S. and Fine are followed, and each pass sings its own verse. Some users still want the old result, where each measure is sung once in written order with a single verse. The command line gives them no way to ask for that.

The import options table in this command-line file lists singer, verse and premeasure for MusicXML, and importOptions fills ImportOptions from them. The session's scoreDirectives copies options.verse onto every ZRMusicXMLPartImportDirective. The directive is gaining an asWritten field, and ImportOptions is gaining a matching bool. What is missing here is the user-facing switch. I'll add a value-less "as-written" entry with help text saying it is MusicXML only and what the default does instead. importOptions then sets options.asWritten from args.has.

A plain boolean fits better than a mode taking a value, because "as performed" is the default and there are only two choices. The option pairs with verse: written order sings only the chosen verse, or the first when none is chosen. Although a song's tracks share their measures, scoreDirectives should apply the flag to every directive, not just the first. A test should check that the flag reaches the directives and that written order produces the old single-pass notes and lyrics.